When two outputs in one group are meant to land in the same place, the duplicate is caught only if both replace an existing file. Two outputs that create the same new name, such as one path reached directly and another reached through a symlinked directory, slip past. One silently overwrites the other. Any pair of non-stream outputs that would end up at the same destination should be refused before anything is written.

In `ready`, each member is compared against every earlier one with `same_target`. That check only fires when both outputs are `Way::staged` and both `target` descriptors stat to the same file. A new file has no existing target, so two outputs that create the same name never match. That covers the case where the same directory is reached through different paths or a link. Probably an output staged to replace a file also collides with a rename-style output naming the same entry, and it is missed too. Comparing path strings would not help, because links and `..` make different strings name one directory.

I'll compare the entries instead. The names must match with `strcmp`, and the two `dir` descriptors must stat to the same file via `same_file`. That catches one new name whatever route reached it. I'll keep the existing-file comparison as a fallback, so hard links and differently named paths to one file are still caught. It applies to any non-stream way, and only when both `target` values are non-negative. Streams never collide. A test should give two outputs the same new name, one through a symlinked directory, and expect `Fault::write`. It should also check that two streams are accepted.